In the Tip of the Day window, pressing Next asks the database for another tip. If that read fails, for example with a disk I/O error on ZYN32.db, the exception escapes into the Qt event loop and can bring the program down. Such a failure should appear as a message the user can read, and the window should stay usable.

TFormTips connects the Next button's clicked signal directly to NextTip. NextTip reads a tip through TipSource::TipAt, and the real source is the database, so any std::exception it raises leaves a Qt slot and goes into the event loop. I could add a guard inside NextTip, but the constructor wiring is the single place where a user action enters. So I wrap that connection in a lambda that calls NextTip, catches std::exception and passes e.what() to ShowInformation. Menu commands in the main window get the same treatment, so this follows that pattern. Whether the tip text or position is left half-updated after a failure still needs a look.

For the test, FakeTips gets a subclass whose TipAt throws once a flag is set. I build the window and call PrepareOnDemand while reads still work, then turn the flag on and click Next. The test captures messages through SetMessageResponder. It checks that the click does not throw, that exactly one message is shown, and that the message contains "disk I/O error".